The handset path code does not match the layout the rest of the project is moving to. Its switch in ScratchPage puts each case label and its return on one line, and the short Data accessor spreads over three lines. The wish is for this file to follow the shared formatting rules, so that running the formatter over the tree leaves it alone and later diffs show only real edits. Behaviour must stay exactly as it is.

ScratchPage maps each PageArea value to a scratch HTML path under dataDir. Each case is built from a subfolder, "tmp", computerName and a suffix, and anything unmatched falls through to an empty string. Data joins dataDir with a relative path through quilvane::JoinPath. Both are correct. The problem is only layout: the one-line case/return pairs and the three-line Data body are not what the project's formatter produces. The other files in this sweep show the settled style, with case labels on their own line, the return indented beneath, and short bodies collapsed onto the signature when they fit the column limit. So I will rewrite this file the same way rather than invent a different convention or hand-tune it.

Because this is formatting only, none of the string pieces may change. That includes the "prof/tmp" case, which has no suffix before ".html" unlike the others, and I leave it exactly as it is. The final fallback return stays too. I won't add a test for this. Existing tests that check the scratch paths and the Data joins should pass unchanged, and the real check is that running the formatter afterwards leaves the file as it is.